Each fuzz harness writes its input to a temporary file with its own copy of the same fopen/fwrite/fclose code, or its own local WriteFile helper. The copies differ in whether a failed open is reported. I want one shared way to write these files, so the harnesses stay consistent and the copying stops.

In the sound-bank harness, LLVMFuzzerTestOneInput gets a bank ID from the input. It then opens Folder() + "/" + bankID + ".bnk" with fopen in "wb" mode, writes the bytes and closes the file. If the open fails, it carries on silently to SoundEngine::PrepareBank. Other harnesses repeat the same sequence. Some return early on failure and some go through a local WriteFile that returns void. So I'm moving the write into a shared fuzzfile::WriteAt(path, data, size) in a common fuzz header that returns whether the write worked.

Each caller keeps its current behaviour. This one ignores the return value, as it does today, because PrepareBank copes with a missing bank itself. Harnesses that used to return 0 on a failed open now check the result instead. The local WriteFile helpers and the <cstdio> includes that only they needed can go. A test should check that WriteAt writes every byte, handles zero-size input, and reports false when the path cannot be opened.